When the view-to-screen projection has a hither distance of 0, a vertex sitting exactly at the eye projects to (0, 0, 0, 0). That point passes every clip plane, so faces, edges and points that touch it reach rasterisation with W = 0 and draw garbage. Such primitives should draw nothing, while edges that do not touch the eye still draw normally. Separately, unlit textured triangles should show the texel colour exactly as stored when nothing scales or lights it, and without per-pixel colour arithmetic, because that is the common case for textured meshes.

Today model_render clips each triangle with clip_polygon and rejects it only when fewer than three vertices survive. Line edges go through clip_segment and are rasterised whenever that returns true. Clipping tests against the view volume, which scales with W, so a homogeneous position of (0, 0, 0, 0) satisfies every plane: it lies on all of them at once. With a perspective whose hither is 0, a vertex at the eye produces exactly that, survives clipping untouched, and the later divide by W yields infinities or NaNs. The rasteriser then draws whatever those turn into.

The clipper itself is not the right place to fix this. Adding a W > 0 plane to it changes clipping for every primitive. The degenerate W only reaches the rasteriser through this one path, so I check after clipping. For polygons, I require n >= 3 and every surviving vertex to have h[3] > 0, and skip the polygon otherwise. For lines, I raster only if both clipped endpoints have positive W. A triangle touching the eye is dropped whole rather than trimmed. That seems acceptable, since with hither 0 there is no meaningful near part to keep. Its other edges, drawn as lines, still render when their endpoints have positive W. Points go through raster_point. I still need to look at whether that path already rejects W = 0 or needs the same guard, because the test exercises points too.

The second part is the texel path in fragment. For paint::texel_rgb, each channel is computed as channel8(texel * (1/255) * a[kR+k] + a[kSR+k]), even when the colour is white and the highlight is zero. I add a flag to fragment_in saying the texel needs neither scaling nor lighting. When it is set, the texel's channels are copied straight into rgb. That skips the float work per pixel and reproduces the stored texel exactly rather than relying on channel8 to round it back. Because this path can now read texel directly, I initialise texel to zeros. Its channels are then defined even if the textured branch does not fill them.

The flag is only correct when it holds across the whole primitive. In raster_triangle I set it true, then clear it if any active interpolated attribute has index <= kSB, meaning colour or highlight varies across the triangle. I also clear it if any needed attribute in kR..kSB holds a constant other than 1 for the colour channels (k < kSR) or 0 for the highlight channels. raster_line and raster_point interpolate or take per-vertex values differently, so there I simply set the flag to false and keep the old arithmetic. I also mark limit_texel inline, since it sits on the per-texel lookup path.

An edge case to keep in mind: the flag must be assigned on every path that builds a fragment_in, because the struct is not value-initialised. That is why lines and points set it explicitly.

The test should use a 16×16 target, unlit, with a perspective of hither 0 and far 10, and no culling. The mesh is one face with one vertex at the origin and two at z = -5. It is drawn as triangle, line and point. Nothing should crash or scribble, and the pixel on the far edge at (8, 10) should still be 0xFFFF, proving the edge away from the eye still draws.